The "client too old" screen shows only one bare line of detail. It gives no clear title, says nothing about which version is newest, and offers no way to get the update. Users who are blocked there need to understand what happened and be able to download the new version with one click. The screen should also follow language changes.

Today the widget holds a `VersionTooOldInfo` and a single `detail_` label, and that is all the screen offers. It is a dead end with no way back, so it has to explain itself and offer the way forward. I'll split the content into a title, a body and a download button. The body names the newest version only when the service gave one. The button opens the service's download address when the service gave one, and otherwise falls back to the service web page. I'll put that choice behind a `downloadAddress()` that returns a `QUrl`, and expose `bodyText()` as plain text with its line break. That lets tests check both without opening a browser.

Strings have to refresh when the locale changes, so I'll handle `changeEvent` and call `retranslate()`. I'll also add a `paintEvent`, probably so that stylesheet backgrounds paint on a plain QWidget, as other screens do. Tests should cover the body with and without a latest version, and the address with and without a service-provided address.